When a client declares a request body that the server never reads, such as a GET with Content-Length, and sends that body only after the answer has started, the close can reset the connection and cut the answer short. The client should receive the whole answer.

Today the server decides to linger at close only if unread input is waiting, or if answer bytes are still unacknowledged. That second check uses a queued-bytes helper that is not a WinSock 1.1 call. It also only guesses whether the client might still send. A client with a small receive window that sends its declared body late can slip past both checks. The server then closes hard and the late bytes trigger a reset. I would rather decide from what the request itself declared. The server gets an InputOwed hook, and the HTTP layer fills it in by reading the slot's TRequestRecord.

A body is owed when ContentLength is above zero, unless the request is a POST whose PostPhase has reached ppEnd, because then the server has taken the body. ResetSlotRecord must reset ContentLength to kContentLengthAbsent and BodyReceived to 0. Otherwise a reused slot would keep a stale declaration and linger for no reason. The server side combines this with leftover InputFifo bytes from pipelined requests. A test should send the headers first and the 40000-byte body later to a client with a 64K receive buffer, and expect the whole big file back.